Some labels in the main program's windows show only part of their text at the default size. This happens under the fonts Wine provides, where text can come out wider than the design allowed. Every static label should show its whole text, and we need a dependable way to check this. That needs a measurement of how wide a label's text is when drawn in that control's own font.

The win helpers can convert twips to pixels, but nothing measures text the way a given control draws it. The layout code and a planned test that flags clipped labels both need that width. The width has to come from the font the control actually uses, which I get from WM_GETFONT. A guessed or dialog-wide font is not good enough, because labels such as the About box title use their own fonts. So I get the control's DC, select its font if it has one, call GetTextExtentPoint32A, restore the old object and release the DC.

There are a few edge cases. If GetDC fails, I return 0. If the control has no font, WM_GETFONT returns null; I then leave the DC's default font in place and skip restoring. I drop trailing spaces before measuring, because captions that are padded with spaces are not clipped by blank space at the end. A test should check that padded and unpadded text measure the same. It should also check that a bold font measures wider than a normal one.